When `patapata --check` stops on an error, stderr reads only "patapata: line 4: …" and never names the file. A script checking many files, or an author who named a different file from the one in error, cannot tell which file failed. The JSON report has no field for where the load stopped. A picture passed in place of a character file is also read as text instead of being refused. The text and JSON output should both give the file and the line where the load stopped, or the file alone when it was refused before its first line.

Today check mode prints a stopped load as "patapata: line N: message". A file that cannot be opened only has to contain the "ファイル … は開けません." text somewhere in stderr. The JSON output carries `complete: false` and, for the UTF-16 case, the bare message under `error`, but nothing says which file or which line. The loader already knows both. `locatedError` stamps a `FileLocation{path, line}` on the error, with line 0 meaning the file was refused before any line was read and line 1 for the UTF-16 mark. Check mode throws the path away and keeps only the line. The fix is to report the location the error already carries, not to rebuild it in the front end.

I want one format for every stop. With a line, stderr reads "patapata: <path>, line N: message". At line 0 it reads "patapata: <path>: message", with no line part. The JSON gains `error_file` and `error_line` with the same two values. That way a tool reading either form gets the same answer, and line 0 keeps its meaning of "the file was refused whole." The text summary keeps "result: the load stopped at line N", now for line 0 as well. I also thought about printing just the file name rather than the full path. But the path is what the user typed, and for a script it is what identifies the file, so the path it is.

The loader is also starting to refuse files that are not character text. Pictures are recognised by their signatures and anything else with a NUL byte counts as binary, both located at line 0. Check mode should show these like any other file-level refusal. A PNG belongs among the cases with the "blob.png は画像で、キャラクターファイルではありません…" message. Its text names the file by its bare name, while the prefix carries the full path. The missing-file message already contains the path in its own wording, so under the new prefix the path appears twice on that line. The test will pin that exactly as it comes out.

I'll fold the separate missing-file and UTF-16 tests into one table-driven test covering four cases: UTF-16 at line 1, a bad number at line 2, a PNG at line 0 and a missing file at line 0. Each case runs in both text and JSON mode and checks the exit code of 1, the exact stderr, the "stopped at line" summary, `complete: false`, and the two new fields. The stderr check already pins the message text, so the table doesn't also look at the JSON `error` value. An empty byte string means "don't create the file", which is how the missing case gets made.

There is one subtlety in the PNG bytes. The literal goes into a `std::string` without a length, so it ends at the first NUL and only the eight-byte signature is written to disk. The signature alone is enough for the picture check, so the case still tests what I want. The UTF-16 bytes do need the explicit length of 6, as before.

Elsewhere, `StoppedLoadReportsTheTablesAsLeft` expects the old stderr line and needs the path added, "patapata: <path>, line 4: …". The fixture includes get sorted so `run_patapata.h` comes before `support/reader_fixture.h`. The code that prints check-mode results and builds the JSON report still needs a look, to confirm it reads the error's `FileLocation` and handles line 0 by leaving out the line part.